Each test file carries its own copy of the helpers that read a whole file and write bytes to a file, and the copies have drifted apart. We want one shared pair used across the test suite, with the same behaviour everywhere, so that a failed write is always caught by the test that made it.

In this test file, read_file returns the bytes or an empty QByteArray when the open fails, and write_file truncates the file and returns true only when all bytes are written. Other test files have slightly different copies. Some also create the parent folder first, which the image manager and detail panel tests probably rely on. Others return void and call QVERIFY inside the helper. That only leaves the helper early, so the calling test goes on past a failed write. I will replace every copy with one shared header and pull the names in with using-declarations, so the call sites stay as they are.

The shared write_file has to return bool, and it should probably create missing parent folders so that the tests that need this keep working. Callers that used the void form must wrap their calls in QVERIFY, as in the app and app settings tests. Whether the new header is on the include path of every test target still needs a look. A test should show that a write into a path whose folder does not exist yet succeeds.